The Windows and POSIX builds each have their own start-up recovery of interrupted extractions. Each builds its own walk over the installer's extraction destinations, and the Windows side also has its own extractor class wrapping REREDODI. The platforms should supply only the write layer: open an archive, resolve a destination, read a file, find a folder holding a journal. Start-up recovery and extraction would then be one common routine running over that host, so both builds recover and extract the same way and cannot drift apart.

Today the Windows header declares its own recover_interrupted_extractions(). Its implementation has a lambda that reads a file with CreateFileW. It walks extraction_destinations(read), strips trailing backslashes above the root, checks is_folder, and calls recover_windows_extraction, printing "REREDODI: name: why" on failure. POSIX has a near twin that takes HostNames. The header also defines ZipExtractor, which only owns a WindowsExtraction and a Reredodi and forwards to them. The new Windows wiring builds a ThreadedExtractor straight over a Reredodi, so that class has no reason to stay.

I am moving the loop into extraction_core as recover_interrupted_extractions(ExtractionHost&). That means ExtractionHost needs two more capabilities. The first is read_file, which returns the bytes or nothing. The second is interrupted, which returns an existing folder as a target only when a journal is there and creates nothing. WindowsExtraction overrides both. A has_journal helper tests for kJournal under the folder and adds a backslash only when one is missing. The old per-platform recover functions go away from both headers.

I am keeping recover_windows_extraction, since the core recovery probably still needs the wide-path form. Edge cases to keep: names that resolve to no root, names that are not folders, and trailing separators. A test should check that a leftover journal is finished or undone at start-up, and that a folder with no journal is left alone. It should also check that unreadable files give nothing, and that an unresolved recovery still writes one line on stderr. Callers of the old functions and ZipExtractor need checking.